The test helper that simulates a full disk for the database no longer makes a commit fail now that a run's commits go to a write-ahead log. Tests of refused commits need the refusal to come at commit time. Switching the journal mode back must still succeed.

Today failDatabaseWrites sets m_databaseOnly, so only writes into the main database file fail and every other file's writes go through. That matched a rollback journal, where a commit ends by writing the database file. Now the database switches to a write-ahead log for a run. A commit then appends frames to the log beside the file, and the main file is written only at a checkpoint or when the run leaves the log. Failing the main file's writes would let every commit pass and break the checkpoint instead. Failing every write would also break the journal change back when the run leaves the log.

So I'll fail only writes into a write-ahead log, renaming the flag to m_logOnly and resetting it in heal. The check in the write path has to tell a log from other files, probably from the open flags recorded when each file is opened. That part still needs a look. I keep the name failDatabaseWrites because the tests call it. The full-disk run test should then show a refused commit rolling back on the next start, with the stored count matching the first or second chunk. It should also check that the window's line count agrees with which chunk's commit was refused.